A NAND profile that gives each chip enable its own id bytes in its [ceN] section, with none in [chip], is rejected with "[chip] needs the chip's id bytes". Such profiles should load. The only error should come when a chip enable really ends up without id bytes, and it should name that section.

Right now readChip insists on id bytes in [chip] for the Nand, SpiNor and DataFlash families whenever idGiven is false. For NAND that is too strict. Each chip enable builds its own chip in the loop up to ChipBoardSpec::MaxChipEnables, probably starting from the [chip] defaults and applying the [ceN] overrides. So the id can legitimately come from the chip-enable section alone. The real requirement is that every chip actually placed on a chip enable has an id. I drop Nand from the [chip]-level check. SpiNor and DataFlash keep it there, since they presumably have no per-chip-enable sections to supply one.

Inside the loop, I only look at chip.id once chip.check() has found nothing. That way its own problems still win, and a missing id then becomes the problem. The thrown ConfigError uses the same "[name]: ..." prefix and line as the other problems, so it names the [ceN] section, or the [chip] line when there is no such section. Slots left empty with std::nullopt are skipped before this point, so they need no id.

Tests should cover three cases. A NAND profile with ids only in [ceN] sections reads. A chip enable with no id anywhere fails with its section's line. SPI NOR without an id still fails at [chip].